The master chain's reverb is moving to the project's own implementation, and it has to sound like JUCE's reverb did. Tests have no way to hear JUCE's reverb through the master chain to compare against. When the processor's reference-DSP mode is on, the master chain should also run JUCE's reverb.

Right now `MasterChain::process` fills `rp` with width at 1 and freeze off and hands it to `reverb`. If `rp.wetLevel` is above `reverbWetThreshold`, it runs `processStereo` when `R` exists and `processMono` otherwise. `prepare` sets the sample rate and resets that one instance. The processor's `useReferenceDsp` already switches the voices to reference DSP, but it never reaches the master chain. So a test that turns reference mode on still hears our reverb. I'll forward the flag from the processor into the master chain.

I'll keep a second `juce::Reverb` next to our reverb rather than replace it. That way the same build can render both, and a test can compare them. Both reverbs get prepared, reset, and given `rp` every block, so either one can take over cleanly. The flag is a plain bool, set by tests before audio starts. The wet threshold and the mono path behave the same whichever reverb runs. A test should render the same input with the flag on and off and check the outputs match within a small tolerance, in both stereo and mono.